Wildcard matching goes wrong when the name itself contains a literal "*" at the spot where the pattern has a "*". For example, the pattern "*b" fails to match the name "*ab". A "*" in a pattern should always act as a wildcard, whatever characters the name contains.

In `wildcardMatch`, the first branch checks whether `pattern[p]` is `?` or equals `text[t]`, and only after that checks for `*`. When the name has a literal `*` at the same position, the equality test wins. Both indices advance, and `starP` is never set. Take "*b" against "*ab": the leading `*` is used up as a plain character, then `b` meets `a`, and with `starP` still -1 there is nothing to backtrack to. The match fails even though the wildcard reading succeeds. I want a pattern `*` to always be treated as a wildcard. Swapping the order of the two checks does this with the least change. A wildcard can also match that same `*` character, so treating it as a wildcard never loses a match that the literal reading would have found.

A test should show that "*b" matches "*ab", that "a*b" still matches "a*b" and "axyzb", and that a `?` facing a `*` in the name still matches it. Ordinary names without `*` behave as before. The code after the loop, which probably skips trailing stars, is still worth a quick look.